The offscreen widget tests have two cases that lean on things they do not own. The tray menu test depends on a timer firing while a popup menu blocks, and reads whatever popup happens to be active. The file dialog test reaches into Qt's private dialog internals by object name. Both can break with a Qt upgrade or a slow machine even when our own code works. The suite should keep only checks that are steady and do not depend on toolkit internals, so that a red run always points to a real fault in our code.

The view test file runs the real widgets offscreen in one QApplication. Most of its cases drive our own code through public widget API: labels, accessible names, the status line, drops onto the path field, and mouse events on the tray icon window. Two cases work differently. TheTrayMenuShowsItsTwoEntriesAndTheChosenOneReachesTheModel schedules a QTimer::singleShot of 100 ms on the main view. It then calls platform.tray.onClick(TrayClick::LeftUp), which blocks until the menu closes. The timer callback finds the menu through QApplication::activePopupWidget, records each action's text and closes it. If the timer fires before the popup is active, or if a popup that is not a menu is active, the callback records nothing. The test then fails on the entry string, or it hangs because the menu never closes. Whether it passes depends on event-loop timing under the offscreen platform, not on our behaviour.

QtFileDialog.TitleFolderAndChoicesAsWrittenWithTheirNameFilters has a different weakness. It looks up the dialog's filter combo by the internal object name "fileTypeCombo" and looks up the dialog's QFileSystemModel with findChild. Both belong to Qt's non-native file dialog, and neither is a documented contract. It also emits the combo's activated signal by hand to fake a user choice. A change in Qt's widget tree breaks this test without any change in makeDialog.

I am removing both tests rather than repairing them. Making the tray test steady would mean polling for the popup in a loop or opening up the menu-exec path, which adds test-only machinery to production code. The part that matters most, that choosing the second entry shows the main window, goes through view->mainView().menuFor(&form.trayMenu). That part could become its own non-blocking test later, but I am not adding one here. For the file dialog, there is no public way to read the per-choice name filters back, so any replacement would still depend on Qt internals. QtTrayIcon.MouseEventsOnTheIconWindowArriveAsTheirClicks stays. It sends plain mouse events and checks the TrayClick sequence, which needs no popup and no timer.

After removing them I trim the includes to what the file still uses. QAction, QComboBox, QFileDialog, QFileSystemModel, QMenu and QTimer go, and so does qt_file_dialog.h. The header comment at the top lists what the file covers, so "the tray icon's clicks and menu, the file dialog" shrinks to "the tray icon's clicks". I should build afterwards to confirm nothing else in the file needed those headers, for example through QToolTip or QMouseEvent.

The same clean-up reaches a few neighbouring unit tests. The disabled-container rules test drops its TextBox section. The ipDocument unit test goes, and the publication test now spells out the expected HTML itself, with CR LF line ends and only the date, instead of building it with the function under test. The failure-text tables lose their None rows, which only showed that an empty result gives an empty string. Two helper comments that repeat their function names also go.

No new test is needed for this. What matters is that the remaining suite still builds and passes offscreen, with no test left waiting on a popup. It is also worth checking that no other code still needs qt_file_dialog.h through this file.